The test HTTP servers duplicate the same plumbing. The streaming server, which pauses mid-reply and notices when the client closes a paused connection, and the canned-reply loopback server each open their own Winsock scope, listen socket and port. Each runs its own accept thread with its own stop event, and each records request headers under its own lock. Any fix to listening, shutdown or request capture has to be made twice and can drift. I want one shared piece to own that work. Both servers should keep the public methods tests already call, and those methods should behave as they do today.

CStreamServer's header currently holds its own CWinsockScope, m_hListen, m_nPort, m_hAcceptThread, m_hStop and a static AcceptProc. It also keeps m_requests under a mutable CRITICAL_SECTION so that const methods such as Requests() can lock it. CLoopbackServer carries almost the same set of members, with ThreadProc, Run and Stopping in place of AcceptProc. I am moving the listen socket, port, accept loop, stop signal and request log into a CLoopbackListener, declared in LoopbackListener.h. Each server will own one as m_listener. IsListening, Url, Requests and WaitForRequests become inline forwards to it, so the names and signatures tests use stay the same.

The stream server still needs its own logic for each connection. AcceptProc goes away, and a member Accept(SOCKET) takes its place, called on the listener's accept thread. It keeps doing what the stream server did before: it snapshots the plan and starts a ServeProc thread per connection, tracked in m_threads. A callback is a better fit than having each server subclass a base listener. CLoopbackServer already works through a Responder function object, so composition matches that style. It also keeps Winsock setup in one place, inside the listener. With the request log gone from this class, no const method takes m_lock any more, so it no longer needs to be mutable.

Member order matters here. I declare m_listener last so that it is destroyed first. The accept thread should stop before m_lock, m_plan, m_threads and the events go away. The destructor body probably still has to stop the listener explicitly before it joins m_threads and closes the handles, and the .cpp files need checking for that. Both .cpp files also need their Url, Requests and WaitForRequests definitions removed. Tests should confirm that URLs still carry the right port and that requests are recorded in order. They should also confirm that a paused connection still reports the client closing it, and that shutdown with connections still open does not hang.